The comment above the high-degree Hurwitz test says its random roots come from "a fixed seed". That wording is loose and could mislead someone reproducing the test. The comment should say plainly that the generator starts at a fixed value, so the polynomials are the same on every run.

The comment above HurwitzVerdictsOfHighDegreesAgreeWithTheRoots explains the polynomials: degrees 12 to 30, built from random roots. There is a stable set, the same set with one real root moved to the right half-plane, and the same set with one pair moved there. It also says the Hurwitz minors go far past the 6-byte range, and past the extended range at degree 30. Only the phrase "a fixed seed" needs changing. What matters to a reader is that the generator starts at a fixed value, which makes the roots repeatable. I will check how the test body actually sets up its generator so the wording matches it.

This only touches a comment, so no behaviour changes and no test needs adjusting. Moving the text pushes the end of the first sentence onto the next line, so I will keep the wrap consistent with the rest of the comment. The claims about degrees, root moves and minor ranges stay as they are.